The AVR figures of a trace (P0, DRs, DRp, dQ, DR98 and the averaging chart) have no test that checks their actual values. Tests such as the one on DR98 needing enough points only check that a figure is valid and what its label says, so a slip in a marker, a window, a rank or a unit conversion would go unnoticed. I want one small trace whose every figure can be worked out by hand, with each label and chart value checked against those hand-worked numbers. The test should also check that P0 follows the first marker passed, whichever order the markers come in.

AVRFigures takes a trace and two marker distances. It returns labels for the averaging axes (LabelX, LabelY), for the levels (LabelDB), for DR98 (LabelDR98), and a chart with a noise curve and an ideal-gain value G. What the tests pin today is only the validity of DR98 on short traces and its bare "DR98" label. None of the numbers in the formatted strings is compared with an expected value, so a wrong point index or a wrong sign would still give plausible-looking text.

I want a trace simple enough to reason about point by point. I build it with BuildLevelTrace. It falls in a straight line from -5 dB by 0.01 dB a point up to point 399, so point 100 is -6 dB and point 300 is -8 dB. After that it sits on a -30 dB floor, with a spike of -20 dB at point 450 and a short tail of -25, -25, -27, -27 and -28 dB at points 500 to 504. The last third is 200 points, and at 2 % K is 4. The fourth-highest level there is -27 dB, which lies below the -20 spike and the two -25 points, so the rank really counts. In the QZV block I set SNL to 20000 and give NAVRSNR as {1,0},{3,30},{12,30}. As I read it, that is a table of 1, 4 and 16 repetitions at 20, 23 and 26 dB, with the entries added up step by step. The X label showing "X2 = 16 rep" would confirm that reading.

The expected values follow from that. P0 is -6 dB at the first marker, and DRs adds the last noise level, 26 dB, giving 20 dB. DRp comes out as 2 dB, from -8 dB at point 300 against P0. dQ is 2.5 dB a decade at 16 repetitions, 3.01 dB, less the 6 dB the noise fell, which is -2.99 dB. DR98 against the -5 dB start of the marker line is 22 dB, and 23.5 dB with the +1.5 offset. On the chart I check the middle curve point (2.0, 5000), the last curve point's 2000, and G near 3010.3.

I compare whole strings where they are fully known. LabelY's start is harder to predict, so for it I only check the " dQ = -2.99 dB" ending. The DRp label carries m3, formatted with %.3f, so I build the expected string with snprintf rather than hard-coding a distance that depends on the sampling.

Marker order is the edge case worth pinning. Calling the function with the markers swapped should move P0 to -8 dB and DRs to 18 dB. DR98 should stay the same, because its line is taken through the markers at the start either way. If the current code orders the markers before choosing P0, this test will fail, and P0 has to be made to follow the first argument. I still need to check which it does. I keep the trace builder in an anonymous namespace so it stays local to this file.